The scores service accepts every submitted game into its pending queue, however many are already waiting. If submissions arrive faster than the workers can verify them, the queue and the database grow without bound, and nothing tells senders to back off. Adding a game should take into account how many games are already pending and refuse new ones once that count is too high, while still accepting a game as before when there is room. Existing behaviour, such as a duplicate game being reported as already present, should stay as it is.

Today the store's add operation, storeAddGame, takes only the store and the game. Adding a game inserts a pending row, or reports STORE_EXISTS when the id is already there. Nothing looks at how many games are pending, so the only thing that limits the queue is how fast clients send. The workers claim games one at a time, so a burst of submissions simply piles up.

The fix has to be inside the add itself. A separate count that the caller checks before adding could race with other connections that are adding at the same moment. I will give storeAddGame a third parameter: the most pending games the caller allows. I don't want the store to hold a fixed number of its own. The limit is a choice the service makes, probably from its configuration, and the store should only enforce whatever it is given. The SQLite backend will count the rows whose status is GAME_PENDING and compare that count with the limit before it inserts. Because the tests are parameterised over store backends, every backend's add has to accept the new argument and apply the same rule. The shared declaration and the HTTP handler that calls storeAddGame need to change too. That handler will probably map a full queue to a "try again later" answer, and that still needs a look.

One edge case is the order of checks. If the queue is full and the game is a duplicate, the caller should probably still learn that it already exists, because resending the same game is harmless. I need to look at how the count and the duplicate check sit together, so that the existing test is not broken by a full queue. The comparison at the boundary also has to be read exactly. The test suite should settle whether a limit of N allows N pending games or N minus one, and the documentation of the parameter should say which.

For the existing tests, the least disruptive choice is a limit far above anything they add. Each of these tests adds only a handful of games, so passing 1000 keeps them exercising exactly what they did before. That covers keeping a game as sent and finding it through another connection, seeing the same game twice as STORE_EXISTS, handing each pending game to one worker, ranking the table per pack, and reopening an existing schema. None of those tests should start to depend on the new limit by accident.

The schema is changing alongside this, with new columns on games and a unique index. That is why the test that reopens an existing database is worth keeping unchanged apart from the new argument: it checks that the opening path still accepts a database it made earlier.

What a test should pin down beyond the updated calls is the limit itself. With a small limit, adding up to it should succeed and the next add should be refused. Once a game stops being pending, because a worker decides it, room should open again. A duplicate added while the queue is full should behave as decided above. I will write that case against every backend, so that the parameterised suite holds them all to the same rule.